TestSplatRow and TestSplatRowInto each build their own double-precision reference splat of a segment's pixels. The two copies are nearly identical but written in slightly different styles, so they can quietly drift apart. A fix to the reference in one test might never reach the other, and then the two tests would be checking the SIMD splat against different ideas of what is correct. I want a single reference for the expected splat that both tests share. The expected sums should stay exactly as they are now, so that both tests keep checking the same thing as before.

Today each test loops over the segment's pixels from seg.xBegin up to seg.xEnd. For each pixel it takes the luma with Luma and finds the range cell and fractional weight with RangeCell. It then spreads the pixel over two columns and two range cells. Each corner gets w times y in the value slot and w in the weight slot, where w is the tent weight in x times the one in range. The slot index is cols.off[x] - seg.base + i * kCellFloats + 2 * (cell + k), and the sums are held as doubles, one per float of the segment. TestSplatRow compares these sums against the total across kSplatCopies copies. TestSplatRowInto uses its sums as the pixels input for the rest of its check.

The need is plain duplication. The two copies differ only in small ways. One precomputes wx and wz arrays, and the other works out the product inline with conditionals. The arithmetic is the same, because (i ? w : 1 - w) * (k ? hi : 1 - hi) equals wx[i] * wz[k]. So one reference can serve both tests without moving either expected result.

I'll add a helper next to RangeCell in the namespace the tests reach as o::, since Luma and RangeCell are called from there already. It takes the row pointer, the Segment and the Columns, and returns a vector of doubles of size seg.floats. A doc comment will say what the sums mean. I'm keeping it in double precision on purpose, because it is the reference the float SIMD output is measured against. Another option would be to make the helper fill scratch memory the caller passes in. Returning a vector is simpler, and both callers already built a fresh vector each time, so it costs nothing extra.

The edge cases stay as they are. The loop still covers only [xBegin, xEnd). A segment where xBegin equals xEnd still gives a zeroed vector of seg.floats. A pixel whose fraction is clamped to 1.0 by RangeCell still puts all of its range weight on cell + 1, just as before. The row pointer passed in is the one after the guard offset (guarded.data() + o::kGuard in TestSplatRowInto), so the helper reads exactly the same bytes as the inline loops did. Columns needs to be visible where the helper is defined. That probably holds, because the helper goes in the same file as the tests, but I should check that its definition comes before this point.

Both call sites just swap their loop for a call to o::Splatted, and their tolerances and comparisons stay the same. The tests themselves pin down the result. The helper is only a refactor, so both tests should pass on every segment and row shape they already cover, with no change to the bounds they check. If either one starts to fail, that means the two old copies were not really equivalent, and I would need to look into it before merging them.